The faulty-lattice test for a strip foil run with the velmo.dat currents gives the case no stripper data file. The case should supply a readable "stripper.#01" so it checks only the space-charge message, not a missing-file failure.

In the MessageNamesSclinacLineAndKeyword table, the "1 strip 0 0 0 0" entry with CURRENT=1 expects " Can not calculate stripper with space charge" and a hint about setting CURRENT = 0 and using prmtr scur. Its extra-files slot is empty. The entry before it instead creates fi_in.dat as a directory through its setup lambda. With no stripper file in the run directory, the foil handling probably fails earlier or for another reason. The case would then not pin down the space-charge refusal.

I fill the slot with a stripper.#01 whose content is "1\n1\n1.0\n0\n500.0\n". That is a minimal, plausible stripper file, so the only fault left is space charge being on at the foil. I could loosen the expected text instead, but that would hide which check fires. The expected message and hint lines stay as they are. The test should still match the first-line CURRENT sum of 1 mA and the full remedy text. I still need to check that the file format reading accepts this content.